Two places build the per-triangle "check" flags from flagged vertices in two separate ways before looking for crossing triangles. Both should select the triangles around flagged vertices through one shared rule, so the split-withdrawal step and the crossing-settling step cannot drift apart.

Today withdrawCrossingSplits loops over every triangle and sets its check flag in one of two ways. When `changed` is empty, the flag is set if any corner index is at least `firstNew`. Otherwise it is set by `holdsChanged` on the corners. The flags then go to `crossingTriangles`. settleCrossings builds the same kind of check from a per-vertex `marked` array with its own loop. I want a single helper next to `crossingTriangles` that takes one flag per vertex. Where vertices moved, only their triangles can have come to cross, so per-vertex flags are enough to pick the triangles.

In withdrawCrossingSplits I turn both branches into vertex marks. A vertex is marked, when `changed` is empty, if it is at or above `firstNew`, or, when `changed` is non-empty, if it is below `firstNew` and flagged in `changed`. The `v < firstNew` guard keeps the index inside `changed`, which is probably sized to `firstNew` because it is later reassigned to that size. That guard should match what `holdsChanged` does, which I still need to confirm. settleCrossings drops its loop too. Its early exit when nothing is marked goes away with that loop, so I still need to check how a round with no marks behaves. A test should pin down that both branches give the same crossing flags as before.